When the day's log file (GTN plus the date, with .txt, in the log folder) is a FIFO and not a plain file, writing a log line blocks the program indefinitely, because opening a FIFO for writing waits for a reader. The daily log writer should never hang. If the path is not a regular file, it should skip the write and report failure.

Today WriteDailyLog opens the day's file with fopen in "ab" mode. On a FIFO, that open sleeps until some reader appears, so one stray special file in the log folder can freeze whichever thread logs. The FILE* path gives no way to pass O_NONBLOCK or to check the file type before writing, so I'm switching to a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, then fstat and S_ISREG before any write. This matches what the log handle and the new whole-file reader do elsewhere. A FIFO without a reader now fails the open with an error instead of waiting. A FIFO that does have a reader, or a device file, opens but is refused by the type check. I'm creating the file with mode 0600, which makes a newly created file owner-only, in line with the other log path. I build the line and its newline as one buffer so a single write carries both. The return value is 1 only if the write stored every byte and close succeeded.

Tests should cover three cases. A FIFO at the dated path makes the call return 0 promptly and without blocking. A directory there also returns 0. An ordinary folder still gets the line and its newline appended.